The Remaining Balance calculator's record stores payment frequency, compounding, payment timing and amortizing method as untyped choice indexes. Every reader has to translate those indexes into codes by hand, and an off-by-one is easy to make. These fields should carry their real meaning, matching the other loan calculators.

Today TRemBalRecord holds PYR, CmpPYR, PmtMthd and AmortMthd as TChoice. Each is a bare index, and consumers have to map it themselves. The loan buffer shows the cost: hardcoded monthlyIndex and semiannualIndex constants, "index + 1" to get a frequency code, and a comparison against CompSimple. The Loan, Accelerated Payment, Balloon and Amortization records are all moving to the typed enums from core/foundation/loan_codes.h. I want Remaining Balance to match so the helpers can take typed values everywhere.

I'll swap the header include and give each field a sensible default: Monthly, Monthly, Arrears and Normal. That also stops a record from starting with an unset index. The buffer code that reads in.PYR.index and similar fields, and anything that transfers dialog selections into these fields, probably needs converting through the codes helpers. A test should confirm that a default record gets those defaults, and that the Canadian method still forces monthly payments with semiannual compounding.